The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while loops and other blocks open on the same line. Some call sites and signatures run much wider than the code around them. In places a wrapped expression breaks before the `+` operator, and elsewhere after it.

I want the whole codebase laid out in one consistent style, using the project's formatter settings, with no change in behaviour. Mixed layout makes reviews noisy, because every later edit also picks up unrelated reformatting.

In this file, every function definition opens its body on a line of its own. That covers the anonymous-namespace helpers `Index`, `AsDepth` and `NumberPiece`, and also `PinIcChamber`, `IcChamberPinnable`, both overloads of `ComputeIcPinning`, and `ComputeStandardPins`. Inside those bodies, though, the `for` loops and `if` blocks already open on the same line. The call to `PinIcChamber` inside the chamber loop of `ComputeIcPinning` is the widest spot. It packs two `AsDepth` arguments onto one line that runs far past the rest of the file. The `PinIcChamber` signature also wraps differently from the other declarations.

The cause is simply that the code was never run through one agreed layout. The same drift appears in the pinner sources, the key-composition file and the request header. In the key-composition file, the exception message in `BittingOfKeyNumber` breaks before `+`, and in the request header the comment columns in the `KeySystemRequest` struct are aligned by hand. So this is a project-wide pass, not a fix to one file.

I will let the formatter do all of it and not hand-edit individual spots. The code itself suggests two targets: keeping the brace-on-its-own-line convention used by the functions, or adopting the attached-brace convention the blocks already use. The attached style touches fewer kinds of construct, and it matches the majority of braces in these files, so I'm going with attached braces everywhere, a tighter line limit, and binary operators at the end of the line. I'm also keeping the reformat in a pass of its own, separate from any logic change, so that history stays readable.

There are a few edge cases. The comment above `NumberPiece` explains that every piece is three characters wide; only the code may move, never the comment's meaning. `NoPinPiece` and `BlankPiece` are string constants whose exact width the report depends on, so I need to confirm their contents are byte-for-byte untouched. In the `PinIcChamber` call, the argument order matters: key depth, top depth, control depth, control-chamber flag, control factor, stack total. Rewrapping must not reorder or drop any of them. The declaration of `PinIcChamber` in its header has to wrap the same way as the definition, so the two still read as one signature. The pinner's own call in `CylinderPinner::PinChamber` rewraps too. I also need to check that reflowed trailing comments in the request header still sit next to the fields they describe.

The formatter settings have to exist at the project root so the same result comes out for anyone running it. Any other sources not covered here probably need the same pass too. Mixing formatted and unformatted files would bring back the inconsistency. That includes the remainder of the truncated header and any test files.

For verification, behaviour must be identical, so the existing tests for pinning and key composition should pass without edits. The useful check is that running the formatter again, in check mode, reports nothing to change. I'll also confirm that the report text built by `ComputeIcPinning` for a known state is still the same, since that output depends on fixed-width pieces being appended in order.